Importing a large batch of files (thousands of small parts) gets slow as the batch grows. Placing each finished import next to the others seems to cost more with every object already in the batch, so the total time grows much faster than the object count. The import of large batches should scale about linearly, with the time per object staying roughly flat as N grows. We also need a benchmark that measures this placement step alone, for identical and for distinct objects, so we can see the trend and keep it flat.

The scene benchmark file currently covers one file of a million facets: the import through the object list, the plain import that meshinfo times, and a 90-degree rotation with its undo. Nothing measures what happens when many objects are placed at once. In the object table the import batch keeps its serials and pending objects in vectors. Removing one does a linear erase, and finding a file's progress slot is a std::find over `files`. indexOf also searches `m_objects` linearly. So each import that ends does work in proportion to the batch or list size, which probably makes the whole batch quadratic. On the table side I'm switching those to sets and a serial-to-slot map, and indexOf becomes a direct lookup by the object's id.

To see this and guard against it coming back, I'm adding BM_PlaceImports. It times only the placement of N objects. It does not read any files, because reading would hide the trend under I/O and parsing. Inside the paused section it resets the scene, builds `count` box meshes, marks each loaded and import-pending, and adds them to the table. The timed part then calls placeObject on each object in list order and clears the pending flag, the same way imports end one after another in a batch.

There are two kinds. Kind 0 is identical 10 × 15 × 5 mm boxes. Kind 1 uses sides that differ by 0.001 mm, so the placement code can't benefit from all footprints being equal. I run 2000, 4000 and 8000 objects with 3 iterations each, and report items processed so the time per object can be compared across N. I also update the file's header comment to describe this benchmark.